When the settings file is damaged, unreadable or cannot be saved, the app only writes a developer warning to its logging category. The user's settings quietly fall back to defaults, or their changes are lost, with no explanation in the app's own diagnostic log. We want each such problem recorded in the app log in plain Chinese, naming the file and what happened to it. That includes a damaged file being moved aside and settings not being kept. Each problem should be told once per file, not on every read or write. Problems met before the app log exists should still reach it once it does.

Today the defaults store reacts to file trouble in four places, and each reaction is only a qCWarning on lcDefaults. reloadIfChanged fails to open the file for reading, keeps the values in memory and returns. moveAsideLocked either renames a corrupt file to a ".corrupt-N" name and clears the hash, or fails to rename it and sets m_writeBlocked. save fails to open, write or commit. None of this reaches anything the user or support would see. The reads and writes are also repeated constantly, so simply logging louder at these points would flood whatever receives it.

I want a single process-wide reporter that the store calls with a kind, the path and a ready-made message. It is a function-local static behind a QMutex. The app installs a callback through a static UserDefaults::setProblemReport, so the library does not need to know about DiagLog. TavrinApp's constructor hooks it to a "settings" DiagLog channel. Deduplication is a std::set of (kind, path) pairs. This gives once per file and kind for the life of the process, not once per UserDefaults instance. Two stores on the same path, or a store that is recreated, must not repeat a message. Per-instance flags would miss that, and the store already keeps per-path state elsewhere, such as writerMutex.

Ordering matters because settings can be read before the app constructs its log. So when no callback is set, tell queues the message, and setReport drains the queue into the new callback. The callback runs outside the lock in both paths. This keeps a callback that itself touches defaults or logging from deadlocking, and a slow logger never holds the mutex. Setting nullptr stops delivery, and later problems queue again. The dedup set is not reset by that, which is intended: a problem already told is not retold.

The messages are in Chinese and say what the user will experience. After an unreadable file, settings from this run are kept. After a move-aside, defaults are restored and the backup path is named. When the file cannot be moved aside, the app runs on defaults and changes are not saved. When saving fails, changes only last this run. Moved-aside and not-moved-aside are separate kinds, because the same path can hit either over time. Unreadable and unwritable are separate because a folder in the file's place triggers both. The existing qCWarning lines stay alongside.

Edge cases. The move-aside message must use the actual target name, including any "-n" suffix chosen to avoid collisions. The error strings come from file.errorString(). Because tell returns before queueing when the pair is already known, a problem met while no callback is set is queued once only.

Tests need to pin down several things. A case takes over whatever earlier cases left waiting, by setting a no-op callback and then clearing it. A damaged file yields exactly one move-aside message whose text names the real backup file. A directory at the path yields one unreadable and one unwritable message across repeated reads and writes by two instances. A size-limited write yields one unwritable message. A problem met with no callback set is delivered exactly once when one is installed.